When the editor's window moves to a monitor with a different resolution, the text should keep the same share of the screen. The font size the custom layer sets should be read as thousandths of the monitor's height, with very small sizes raised to the minimum font size. All three font pools (UI, code and icons) should be rescaled to match, and the clamped size should be reported back.

Today, resize_fonts takes explicit pixel sizes for the UI, code and icon pools and restarts the glyph packer. Nothing turns the layer's font size and the monitor's video-mode height into those pixels, so each caller would repeat the arithmetic. I am adding handle_screen_resolution_change for that. It raises the size to at least MIN_FONT_SIZE, divides it by FONT_SIZE_THAT_FILLS_THE_WHOLE_HEIGHT, multiplies by the height (a height below 1 counts as 0), passes the same value to all three pools, and returns the clamped size. Writing that size back into the custom layer record, taking the execution lock and marking file tabs for centring stay with the caller, because those records belong to the runtime and the shell. While I am in this file, find_requested_font switches from its private string_equals to strings_equal, which probably already exists elsewhere.

The test should pin each case down through the pools' pixel_size. At a height of 1080, a size of 20 scales to a modest pixel size. A size of 5 is clamped to the minimum. At 2160 the pixel size roughly doubles. A height of 0 gives the smallest pool, a pixel size of 1, which probably comes from a lower bound inside resize_fonts. For every case the test checks the returned clamped size and that all three pools agree.